When a Save is refused by the device, the direction form reappears with the channel as composed, but each channel form's set-aside choices, pick runs and held IP fields come back wrong. The user should find the form exactly as it was before pressing Save.

Today DirectionSettingsWidget::save() runs applyTestKinds() and pruneEventFilter() before storeCurrent(). Those steps can change what each ChannelSettingsWidget keeps on the side: the test kind, type and timeout asides, the receiver aside, the type and user pick runs, and whether the IP fields are held. If the device refuses the write, the channel is shown again from settings that are restored to how they were composed. The channel forms' private state, however, is not restored. So the form shows the composed values but has lost or altered what the user had set aside.

My plan is to have each channel form take a snapshot of those seven members when Save begins and hand them back before the refused channel is redrawn. The snapshot lives in a Choices struct, filled by keepChoices() and restored by giveBackChoices(). A snapshot is simpler than trying to undo each side effect of applyTestKinds. In the new showBeforeSave, the redraw runs with m_binding set, so nothing the forms do counts as a user edit. It also goes through m_edits->keepTyping when there is an edit tracker, so text the user is typing survives.

The redraw must be treated as following, yet the settings' isFollowing() may not say so at that moment. So showSettings gains an explicit "following" argument, and setSettings passes true or false to match its branch. beginSave on DirectionSettings presumably keeps the composed channel and still needs a look. A test should refuse a Save after the user has set aside a type and started a pick run. It should then check that both come back, and that a half-typed field is untouched.